The main window keeps its own private list of the five lesson names, and that list fills both the five lesson buttons and the lesson-selection menu. Anything else in the program that needs the lesson titles or the lesson count would have to copy the same strings, and the copies could drift apart. The lesson names and count should come from a single shared definition that any part of the program can use. The main window's buttons and menu should keep the same labels in the same order.

Right now the main window file declares kLessonNames, an array of five Japanese titles, and kLessonCount set to 5, both local to the file. The comment says the order matches the buttons and the lesson menu. kControls uses kLessonNames[0] through [4] as the captions of MainCmd(0) to MainCmd(4). buildMenus loops from 0 to kLessonCount, adds an mnuProNo(i) item captioned with QString::fromUtf8(kLessonNames[i]), and wires it to OpenLesson(i). The table is correct but lives in one file, so other screens, such as the grade windows or question drawing, probably have to repeat it or hard-code 5.

I'm moving the list into a shared header under common/, next to GradeCompaction.h and QuestionDraw.h. It holds an array of lesson records with a name field, plus kLessonCount. A record leaves room for more per-lesson data later, where a bare string array would need parallel arrays. The main window then drops its local definitions, includes the new header, and reads kLessons[n].name. kLessonCount keeps its name, so the menu loop bound stays as it is. kLessons is probably a std::array or similar, so I index it with std::size_t(i) to avoid a sign-conversion warning from the int loop variable. The button captions in the static kControls vector are initialised from another translation unit's data. That only works if kLessons is a constexpr or inline-constexpr table in the header. A plain extern array could hit the static initialisation order problem. So the table must be constant-initialised.

Edge cases: kLessonCount must match the array length. Deriving it from the array's size, or at least asserting the two agree, keeps the menu loop in bounds. The five buttons are still listed by hand. If the count ever changes, kControls will need changing too, and that is worth a static_assert or a comment. I should also search the rest of the project for other hard-coded copies of these titles or the literal 5 used as a lesson count, and switch them to the shared header. That is how the drift goes away.

A test should check that kLessonCount equals the array size. It should check that each name is non-empty and that the five titles appear in the expected order. Ideally it should also build FrmMain and confirm that each MainCmd(i) caption and each mnuProNo(i) menu text equals kLessons[i].name.